The out-of-memory ending in the main entry has its own copy of the "flush standard output, then write a line to standard error without allocating" loop, and the text "Cannot allocate memory" is defined separately elsewhere. The wanted outcome is one shared way to emit that ending and one shared text, so every no-allocation out-of-memory message behaves and reads the same.

Today `write_ending` calls `std::fflush(stdout)` and then loops on `::write(STDERR_FILENO, ...)` over `kOutOfMemoryEnding.line`. It retries when the call returns a negative result with `errno == EINTR`, gives up on any other zero or negative result, and otherwise drops the bytes already written. The recording code keeps its own `kCannotAllocateMemory` string for `warn_line_without_allocating`. That means two places know how to write to standard error without allocating and two places spell out the ENOMEM text. I am moving the write into a raw writer in the warn module, `write_standard_error_raw`. `write_ending` then becomes a one-line call, and `<cerrno>` and `<cstdio>` can go from this file in favour of including `tevo_core/warn.h`.

The shared writer has to keep everything the old loop did. It must flush stdout first, allocate nothing, handle partial writes, retry on EINTR, and stop quietly on other failures, because it runs from `on_terminate` with no memory to spare. Callers of `warn_line_without_allocating` probably rely on the same guarantees, which is worth checking. The text moves to a header as `kOutOfMemoryText`, and the recording code switches to it. A test should check that an out-of-memory termination prints the ending line on stderr after any stdout output, and that the recording warnings still say "Cannot allocate memory".